The test sources do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, case labels are indented, and vector literals wrap by hand. The task is to run the formatter over the tests and the recording GL stub so that the code reads the same way everywhere and later format checks produce no noise. Test behaviour must not change.

In the smoke texture test, the expected call-name vector in ShippedSmokeCallRegistersUploadsOnceWithoutMipmaps is wrapped by hand. The vector literal starts on its own line under the EXPECT_EQ arguments, not right after recgl::names() on the first line, and clang-format lays it out differently. The same kind of drift shows up elsewhere. Includes are not sorted: "base/random.h" sits above "app/..." headers. Some lines are longer than the limit, and the switch in bytesPerPixel indents its case labels. The cleanest fix is to run the formatter over every affected file in one go, not to hand-edit only the places someone has noticed.

One risk is that a semantic edit slips in. The sequence of names in this test must stay exactly glGenTextures, glBindTexture, two glTexParameteri, glTexEnvf, glPixelStorei, two more glTexParameteri, then glTexImage2D. Nothing else in the test body should move. Reordering includes could expose a header that depends on another being included first, so I'll build everything. The existing tests should still pass unchanged, and a clang-format dry run should report no diffs.